Requests sent over the line pile up behind one another. When block reads are polled faster than the line answers them, stale reads still wait their turn ahead of newer ones. Queued block reads that a newer read makes pointless should be dropped so the line only spends time on current values.

The line session's queue needs to tell a block read apart from a process command, a panel key, or anything else. A Request today carries only its frame fields, the awaitsReply_ flag and the leading_ flag. Neither flag is enough, because process commands and panel keys also await a reply and also set the leading fields. So I am giving Request an explicit purpose. It is an enum class defaulting to Other, with a purpose() accessor. The blockRead, processCommand and panelKey factories each set their own value. Guessing the purpose from kind, code or block would be fragile.

In enqueue, a new BlockRead pulls every waiting BlockRead out of waiting_ and finishes each with Cancelled. Commands and panel keys are never superseded, and the exchange already running is left alone. A test should queue two reads behind a busy exchange and check that the first is cancelled. It should also check that commands and panel keys stay queued in order.